Allocations across the codebase use throwing `new`, so a failed allocation throws an exception through the C-shaped API instead of coming back as `lc_err_unexpected_null`. Allocation failure should be reported as a null result in the same way everywhere. The house-rules header must state the contract exactly, including the logger's exception and descriptors owned by an object.

Today `owned<T>` has `operator->`, `operator*`, an explicit `operator bool` and `out()`, but nothing that lets `bail_null` test it directly. So code like `owned<bn_binding> binding{new bn_binding{}}` cannot simply switch to `new (std::nothrow)` and follow with `bail_null(binding)`. `bail_null` probably compares its argument against `nullptr`, and I would rather not change that macro. The smallest fix is a friend `operator==(const owned &, std::nullptr_t)` that checks the held pointer. `std::unique_ptr` already compares with `nullptr`, which is why the other call sites can use `bail_null(fresh)` and `bail_null(globals)` with no change of their own.

The header comment also needs to match real practice. The logger returns `lc_err_unexpected_null` without writing a line, because it cannot log while it holds its own lock. A descriptor stored at once into an object whose `_free` closes it is owned by that object, not by `lc_unique_fd`. A test should build an empty `owned` and a filled one and check that `bail_null` returns `lc_err_unexpected_null` only for the empty one.